When a user draws a wall in one piece from corner to corner and then places a window or door on it, the built house still has the wall's slab running straight through the opening. Only walls drawn in pieces that end exactly at the opening come out right. A wall drawn whole should build the same house as one drawn in pieces. The opening should show no wall faces however the wall is drawn: reversed, slanted, along y, with several or overlapping openings, or cut to the roof at a gable. The wall beside the opening should stay solid.

Today buildWall makes one run for the whole element. It calls roofCutRun once with the wall's two ends in canvas units, y negated. Nothing in that path looks at the openings on the floor. So the slab is only missing from an opening's span when the user happened to end the wall there. The opening builds its own wall above and waist wall either way. A whole wall therefore lays a full-height slab over both of them, and through the pane.

The fix belongs at the split. I want a function that takes a wall segment and the openings along it and returns the pieces beside them, in stored plan units and in order from the wall's first end. Each piece runs the wall's way. buildWall then calls roofCutRun once per piece, turning each into canvas units. That way the roof cut, trimming and texturing stay exactly as they are for a wall drawn in pieces. The other route would be to cut the opening out of the finished slab mesh. That would duplicate geometry work, and it would still leave the wall ends wrong for the rest of the phase.

That last point matters. FloorProbes records wall ends, and LineTrim only moves an end that is a wall's end. If a whole wall is split without its split points counting as ends, its pieces would trim differently from the same wall drawn in pieces. So takeFloorProbes also has to gather the openings that are not in bay windows and index them by box in a BoxGrid. For each plain wall whose pieces differ from the wall itself, it has to add the pieces' ends to the end lists. PlanSegment belongs in the build context header next to FloorProbes, so both the probes and the helpers can use it.

An opening should count as lying along the wall only when both its ends sit on the wall's line and its span overlaps the wall's. A sash offset to y 10 must leave the wall whole. An opening on another floor must not affect this floor's wall, because the probes are per floor. The same is true for bay-window openings. Several other cases also need handling:
- an opening drawn against the wall's direction
- a wall drawn from its other end
- an opening reaching past the wall's end, which has to be clamped
- two openings touching, or overlapping
- an opening covering the whole wall, which leaves no pieces at all
- slanted walls, where "on the line" needs an exact collinearity test in integer units rather than an axis check

At a gable the wall is cut to the roof per piece. A sash spanning the ridge must remove the slab on both sides of the ridge.

In the wall phase test, each case builds walls from elements given in stored units. It then shoots rays across the wall line with test::facesAcross at a height inside both the sash's and the door's pane. A ray through an opening must meet 0 faces, and a ray beside it must meet 8, the faces of the slab's two halves. The cases cover all of the above but the bay-window openings, including the gable one with gableRoof. Rays sit at opening middles and near their edges, such as 600 inside a sash from 480.

At the house level, the sample house should be redrawn with walls running whole past their openings. The result should match the sample face for face, apart from foundation strips, since each element keeps its own strip under it. Those strips can be filtered out by dropping faces whose vertices all lie at or below the floor-1 base.